The extract command works out the paths it shows and writes by cutting a character offset out of each node's full tree path and turning backslashes into slashes. That makes the shown paths depend on how the tree spells its paths. The shown path should instead come from the tree's own parent chain. The visible output must stay exactly the same.

Today a PlannedEntry carries `shownFrom`, a character offset. `shownPath` takes the node's full `path()` from that offset and swaps '\\' for '/'. The planner builds those offsets in two ways. One is the top directory's length plus one. The other is the path length minus the name length. Under --full-paths it also rebuilds the folders above a node by splitting the path string on '\\' and calling `findNode` on each prefix. All of this is string surgery that repeats what the tree already knows through `parent()`.

I'll make the entry hold the ancestor node the shown path starts below. `shownPath` then becomes a walk up to that node, joining names with '/'. That needs a shared helper next to the loaded installation, and `top()` and `treePath` move onto `LoadedInstallation`. The planner then passes `&top` or `node->parent()` instead of offsets. I'd rather do this than keep offsets and add helpers around them, because pointers cannot drift out of step with the path spelling.

There are edge cases to handle. An installation without archives yields `emptyDirectory()` as its top. A node equal to its ancestor gives "". Tests should pin that the shown paths are unchanged both with and without --full-paths, and when extracting the top itself.